The main window's command wiring holds every tab's menu behaviour in one large table keyed by tab mode. The Emulator tab's Open, Save, Save As and Configure all live there, far from the panel that does the work. Each page should own the wiring of its own commands. This keeps the shell small and lets a page's menu behaviour be read and changed in one place.

Today MainShell::plugHandlers builds its commands with a byMode helper: a std::map from tab mode to a bool() op, looked up per dispatch. Every tab's entries sit inline in the shell, such as kCmdNew mapping kModeLogic to a shell lambda and kModeScope to scope_->onNew. The Emulator panel already exposes onOpen, onSave, onSaveAs and onConfigure, so the shell reaches into it only to forward calls. That coupling is the problem. The central map also hides which commands a tab handles.

I want CommandHandlers to carry per-tab handlers through onTab(mode, id, handler). Then EmulatorPanel gets registerCommands, which binds kCmdOpen, kCmdSave, kCmdSaveAs and kCmdEmulatorConfigure under kModeEmulator. Each handler just returns the panel's own result. The Scope and Log panels need the same treatment. The shell then calls each panel's registerCommands, and the Logic and every-tab wiring stays in the shell. A test should pin down three things. First, a tab's own handler runs instead of the every-tab one. Second, a command that only another tab handles gives NoEffect but keeps its menu item enabled. Third, Configure reaches the emulator handler once that tab is active.